The measure command always writes its recording in one way, whatever name the user gives the output file. I want the format chosen from the extension, matched case-insensitively. A .w64 name should get 32-bit float and a .FLAC name 24-bit FLAC, with the samples kept as exactly as the format allows. The command should also report each input's peak level, or say that an input is silent, and warn on stderr when an input reaches full scale. Without that, a clipped measurement goes by unnoticed and spoils the impulse response taken from it.

Today, as I read it, measure records the sweep from each input port and writes the result to the file named last on its command line. The loopback test already checks that a plain recording matches the sweep bit for bit, one period late. What I have to add is choosing the container and sample format from the file's extension, plus a level report for every input. I still need to look at how the output path becomes libsndfile SF_INFO, and whether the extension map should be shared with whatever decides the format of sweep files elsewhere.

For the extension map, .w64 gives SF_FORMAT_W64 | SF_FORMAT_FLOAT and .flac gives SF_FORMAT_FLAC | SF_FORMAT_PCM_24. The test uses "rec.FLAC" on purpose, so the match has to ignore case. Float W64 should give the sweep back exactly, so its allowed error is 0. For 24-bit FLAC I allow half a quantisation step, 1/8388608 divided by 2, which holds only if the writer rounds rather than truncates. I compare against a sweep that vellisk itself generates into sweep.pcm in a separate TempDir, shifted by kPeriod with zeros before it. The short parameter set kShort is a 0.2 s sweep after 0.05 s of silence, and the test expects 14400 frames from it. I pass --tail 0 so the frame count stays exactly 14400.

For the level report, I track the peak absolute sample per input while recording. Afterwards I print "Input N (port): peak X dBFS", or "silent, every sample is 0" when the peak is exactly zero, which avoids printing the log of zero. An input at or above full scale also gets a stderr warning that begins "Warning: input N (port) reached full scale in ". The rest of that sentence, probably a count of samples, is up to me. Inputs that stay below full scale must not be named in any warning.

The tests pin all of this down. A TestDevice with gain 2.5 should give about 1.94 dBFS in the report. The unconnected loopback:capture_1 should come out silent, and stderr should never mention input 2. The two formats run in a loop under SCOPED_TRACE, and each case checks info.format, the frame count, and the worst-case deviation from the expected sweep.